Printing a report to PDF from the preview suggests a bare file name such as "Sample listing.pdf", or the last file name used. A bare name saves to whatever folder the program happens to run in, and nothing afterwards tells the user where the file went, so people lose their PDFs. The save dialog should open in the user's Documents folder at first, then in the folder the last PDF went to, even in a later run of the program. After a PDF is written, the user should see its full path. Separately, the Printer setup, Print, Save and Load buttons look too much alike as bare icons and should show their words.

Today `TRpPrinter::ChooseOutputFile` builds its suggestion from `RpPrinterChoice().OutputFileName`. When that is empty it falls back to the report title plus ".pdf", or "Report.pdf" when there is no title. The suggestion passes through `RpPdfFileRequest()`, and a relative name there resolves against the process's working directory. The title goes in unchanged, so a slash in it turns into a path separator. The folder is not remembered beyond the current run, and once the printer finishes no message names the file.

My plan is to build the suggestion from a folder plus a cleaned-up file name made from the title. The folder is the one remembered in the settings store under form "RpPrinter", key "PdfFolder", if it still exists as a directory. Failing that, it is the Documents location from `QStandardPaths`, if that exists, and failing both, the home directory. The file name comes from the trimmed title, with slashes, backslashes and control characters replaced by '-', and an empty result becomes "Report". When the user accepts a path, I write its absolute folder back to the settings. Using the settings store, rather than keeping the last full path in `RpPrinterChoice`, is what carries the choice into the next run of the program. Taking the name from the title each time means a new report is offered its own name in the last folder, not the previous file's name.

For the notice, I want a replaceable hook in the same style as `RpPdfFileRequest()`. By default it calls `showInformation` with "The report was printed to the file %1.", giving the absolute path with native separators. A small helper calls the hook only when a file name was actually written. The printer keeps the written path and hands it over once through a method that swaps it out, so a second notice cannot fire for the same file. I still need to check where the print path sets that field and where the preview calls the helper after a finished print. A cancelled dialog still returns false and leaves the setting alone.

On the preview, the PrintSetup, Print, Save and Load buttons should show text beside their icons. `AddButton` already returns the button, so I can loop over those four, set the text from the tooltip, and set `Qt::ToolButtonTextBesideIcon`. The tooltips stay the same.

In the preview tests, I point HOME and XDG_CONFIG_HOME at a temporary directory so both the Documents location and the settings file are isolated, and I restore them afterwards. I create Documents/Taxes there and clear the PdfFolder key first. The first print must be offered Documents/Sample listing.pdf. The second, after the first took the offered name, gets the same offer, and the answer sends it to Taxes/listing.pdf. A print from a fresh preview must then be offered Taxes/Sample listing.pdf. Both files must exist, the three messages must name the three paths, and the stored folder must end as Documents/Taxes. Both hooks are saved and restored around the test.

For the buttons, the existing hints test also gets checks for the four whole-report buttons. Each one's text must equal its tooltip, its style must be text beside icon, and it must be wider than ZoomToFit, which stays icon-only. That comparison shows the text really takes up room in the toolbar.